The command line treats an empty driver file as a valid driver. It reports success and, probably, prints a driver made of whatever values it already had. It should refuse the file the same way the library now does: exit code 1, nothing on standard output, and "Unexpected file format." on standard error.

Saving also needs firmer rules, and they should be pinned down by tests:
- A read-only target is not overwritten. The command reports "Unable to write to <path>, it is read-only or opened by someone else." and exits 1.
- A symlink whose target does not exist yet stays a link, and the file it names is created.
- "-" as the output for `driver --out` or `calc --save` means standard output.
- An output path equal to the command's input is refused with exit code 2, and the input is left intact.

The driver-file reader now refuses an empty file with "Unexpected file format." The library tests already expect this, and the document's OpenDriver returns false for such a file. The CLI test suite still has nothing for the `driver` command on an empty file. So I add a case next to the existing missing-file and bad-project checks. Running `driver` on an empty .dvr must exit 1, leave `out` empty, and carry the format message in `err`. Requiring empty output matters: before this, an empty file read as success, so the command would probably have printed a driver anyway.

The save behaviour gets its own test, because each rule protects a different file.

The read-only case makes the file owner-read only, runs `calc --save` against it, and checks three things: exit 1, the exact message on standard error, and the original bytes still on disk. Checking the bytes is what catches a writer that replaces the file through a temporary and a rename, since a rename would succeed even on a read-only target.

For the dangling link, I create `link.dvr` pointing at a `made.dvr` that does not exist, then write a driver from `{}` JSON through the link. Afterwards `link.dvr` must still be a symlink, and `made.dvr` must hold the full encoded driver of 563 bytes. A naive replace-in-place would leave a regular file where the link was.

The "-" case compares `driver --out -` output with the file just written, and parses `calc --save -` as JSON with format "conewright-project". For input equal to output, `--out` names the JSON file being read. I expect exit 2, treating it as a usage error like the other argument mistakes in this file. The error must start with "The output <path> is the file the command reads.", so I check it as a prefix with rfind at position 0 in case a usage hint follows. The JSON must still read "{}".

I still need to look at how the CLI resolves paths before comparing them. It probably should use equivalence rather than string equality, but the test only uses the identical string. The read-only check assumes the tests don't run as root.